Each installer step repeats the same opening: check for cancellation, announce the step by number and title, and honour a user request to skip it by logging and returning success. The download-archive step has its own copy of this. The boilerplate should live in one shared place, so steps behave the same way and new steps cannot get it wrong.

Right now download_archive opens by returning cancelled if ctx.cancel_requested() is true. It then calls begin_step(ctx, 2, "Download Archive"). If step 2 is in ctx.skip_set, it logs "Skipping step 2: Download Archive (user requested)" and returns ok. Only after that does the real work start: creating a run dir, setting ctx.work_dir, and trying the links. The other steps probably carry near-identical copies, which drift easily. I'll move the real work into an anonymous-namespace download_archive_body and have download_archive call run_framed_step(ctx, 2, lambda), a helper from a new step_frame header. Using a lambda keeps each step's body as ordinary code and avoids a base class or a table of steps.

The helper now owns the step title and the skip message. I need to check that it still produces "Download Archive" for step 2 and the same log wording. It should probably take the title as an argument or look it up by number. The body's own cancellation checks, including the final one before the failure message, stay as they are. Tests should cover three cases: with cancellation already requested, nothing runs and the step returns cancelled. With step 2 in skip_set, the step returns ok and no run dir is created. Otherwise, the body runs.